The tests for cBinaryFileStream hard-code the piece size (256 KiB) and the error numbers 62 and 57, and the name-check code keeps its own copy of the CRC hex rules. These copies can silently drift from the engine and platform definitions. They should use the shared definitions so a change in one place can't leave the tests or parser out of step.

Right now the stream test file defines kPiece as 256 * 1024 and kInputPastEnd as 62. The interrupt test also compares against a bare 62 instead of the named constant. The scripted-source helper sets kDeviceError to 57. These numbers only match the real piece size and error codes by coincidence of copying. If the engine's piece size or the platform error table changes, the tests would keep passing on stale assumptions or fail for confusing reasons. So I'll include engine/OrderedPieces.h and take kPiece from kPieceBytes. kInputPastEnd will come from platform::errors::InputPastEndOfFile and kDeviceError from platform::errors::DeviceIoError. The stray literal in AnInterruptWhileReadingStopsAtTheNextPiece becomes kInputPastEnd. I'm keeping the local aliases rather than replacing every use, so test bodies stay unchanged.

The same duplication exists in NameCheck's GroupAt. It has its own kDigits, IsHexDigit and from_chars call. I'll switch it to kCrcTextLength and ParseHexCrc from cli/CrcText.h, returning nullopt when parsing fails. The closing-mark bound check stays the same. Existing tests should still pin the 4 * kPiece interrupt offset and the bracketed-CRC name cases.